The overdue-bills reminder in the main window runs as soon as the event loop turns after the form loads. That can be before the window has actually painted, so reading the budget still holds up the window's first appearance. The reminder should wait until the main window is visibly on screen.

In Form_Load, frmMain queues Show_Overdue with QTimer::singleShot(0). A zero timer only waits for the next turn of the event loop, which is not the same as waiting for the first paint. The comment already says "once the window is up", but the budget read can still come before the window is drawn. The start-up code already has RunWhenPainted, a class local to that file. It waits for the first Paint event and then two more event-loop turns so that the flush comes first. A window that is not visible gets the work when the loop next runs.

Rather than copy that class, I'll move it into Windows as shell::runWhenPainted. Startup and frmMain then both call it, and this file drops QTimer. While moving it, run() should deleteLater the helper so it does not stay parented to the window forever. A test should pin down four things. Nothing runs on show(). The work runs exactly once after painting, even when the window repaints later. A hidden window runs it after the loop turns. A deleted window never runs it.